Two problems to fix. First, clearing the work folder deletes every file in WorkFolder, so any files a user keeps there are lost. Only the program's own unpacked files should go. Second, when the home lock cannot be taken, callers get only a message in words. The CLI needs to know whether another tolv or tolv-cli holds the lock, so it can wait or exit with its own status.

Today acquire on InstanceLock returns nullptr and fills an optional error string. Being locked out by another instance looks the same as a read-only folder or a home that is not a folder. The CLI wants to retry under a wait option only when another program has the home, and to exit with a distinct status for that case. Matching on the message text would be brittle, so I'll add a small enum naming the three cases and an optional out-parameter after error. Defaulting it to nullptr keeps the existing callers compiling. The implementation has to set it on each failure path. Probably the lock-contention errno values map to InUse, permission and read-only errors map to ReadOnly, and a non-directory home maps to NotAFolder. I still need to check each path.

clearWorkFolder empties all of WorkFolder, but Work/ may hold the user's own files. Session is getting an unpackFolder() scratch directory inside WorkFolder. Clearing should delete that folder and its contents and touch nothing else. Its unpack callers, such as CheckKolArchive, must write there instead. Tests should cover two things: a user file in WorkFolder survives a clear, and a held lock reports InUse.